Daily cash-book summaries (received rows and money totals per receipt day, department and business) are recomputed by scanning the whole cash book every time. That gets slow as the book grows. Keep a running per-day aggregate that stays consistent with the cash book so these totals are cheap to read.

The table spec list declares the cash book table 现金帐表 with its receipt time, department, business and four money columns. Anything that wants per-day sums has to group over the whole table. I am adding a sibling table, 现金帐表日累计, keyed on 收款时间, 部门名称 and 业务名称 (all marked required). It holds a row count 笔数 and the same four money columns. It needs no extra indexes, and its final flag is true, like the cash book's. Storing the sums, rather than just indexing the cash book on receipt time, makes reads constant per day. The catch is that every writer of the cash book must keep the sums in step. That logic belongs in store/cashdaysums.h, and each writer still needs checking to confirm it calls it.

The new table also has to be cleared alongside 现金帐表 in the clear-group list, or stale sums would outlive the book. Older databases lack the table, so the schema version goes to 12. The older-schema test helper drops the table for versions below 12. A test should upgrade from version 11 and check that the sums are rebuilt to match the cash book. It should also check that inserts, edits and deletes keep the count and money sums equal to a fresh GROUP BY.